Several source lines in the kelpctl command handlers run past the project's line-length limit. Examples are the "link open" message in CmdOpen and the unknown-filter-type error in CmdBiquad. The code should be formatted consistently across the tool, so that reviews and diffs stay readable. Behaviour must not change.

In CmdOpen, the line that prints "link open", plus the first-attempt error when there is one, is one long stream expression. In CmdBiquad, the early return that calls Fail with kExitBadArgs for an unknown filter type carries its whole message on a single line. Both are too long for the column limit that the rest of the tool follows. The neighbouring command files have the same overlong calls and the same include grouping, so I am treating this as one formatting pass across the tool. I am not fixing these two lines by hand.

The wrap follows the formatter's style. The trailing std::endl goes onto its own continuation line, aligned under the stream. The `if (!t)` return is broken after the condition, and the string concatenation is split at a + operator. Splitting the concatenation does not alter the message text, because the pieces join back to the same string. I need to check that no literal is split in a way that drops or doubles a space. The condition, exit code and output must stay exactly as they are. A useful test compares the message printed for a bad biquad type, and the "link open" output, against their current text.